Three places in the UI code each decide on their own whether the app runs on Wayland, by checking that the Qt platform name starts with "wayland". These copies can drift apart, and each file pulls in QGuiApplication only for this. We want one shared answer used everywhere. Separately, a missing key-table entry for a window command should fail loudly in every build, not just in debug builds.

Right now the zoom code in WindowCommands::zoom, the form's showEvent and screenRoom all repeat QGuiApplication::platformName().startsWith("wayland"). screenRoom keeps its result in a function-local static, while the other two check again on every call. I'll move the test into one helper in a small platform header and call it from all three sites. The windowcommands and screenroom files will call it as ui::onWayland(), and the form code calls onWayland() unqualified, which probably means it already sits inside the ui namespace. Once that's done, each of these files can drop its QGuiApplication include. I'm keeping the check itself the same, a prefix match on the platform name, so that names like "wayland-egl" still count as Wayland. Whatever it returns is what decides whether clientRoom gets told it's allowed to move the window (!wayland), whether the form installs its event filter on the window handle, and whether the GNOME device-pixel workaround applies.

In commandKeys, Q_ASSERT goes away in release builds. A missing row would then dereference the end iterator. I'll replace it with qFatal naming the command's number. A test should check that every WindowCommand value returns keys, and that the Wayland checks give the same results as before.